Rows whose Z is "-" get a random dash height, but the only check today goes through the rendered picture. Nothing confirms directly that these heights stay in their intended band, from -0.255 to 0.2499. I want that range verified on its own, with the drawing behaviour unchanged. A change to the formula should then fail a test.

Today `Graphe3D::ajoute_book` computes the dash height inline inside its point loop. For a row `r` with `p.tiret` set, it takes `melange(e.graine + r) % 100`, divides by 100, subtracts 0.5 and scales by 0.51. The only test, DashHeightsScatterOncePerActivation, compares pixels and counts traces. Its comment claims the heights are read back through the drop segments' screen length sign, but the code does nothing of the kind, so that comment goes. I could infer z from the `Trace3D` output instead, but those values are projected, so they would not give the raw height cleanly.

My plan is to move the formula into a free function, `hauteur_tiret(const Etat&, std::size_t)`, declared in the header with a note on its range. `ajoute_book` then calls it, so the output stays identical. A new test calls it with `g.etat` over rows 1 to 4999 and takes the minimum and maximum. The residue 0 gives -0.255 and 99 gives 0.49 × 0.51 = 0.2499. Both endpoints are probably reached only if `melange` spreads its residues well over that many seeds. Since the values are long double, I cast them to double and compare with `EXPECT_DOUBLE_EQ`, which tolerates the rounding of 0.51L.